When the database server stops answering and the user closes the program, closing does not finish promptly. The company and saved-query pickers can still hold open cursors, and taking them and the connection down waits for a reply that never comes. Normally only the user's Esc ends such a wait, but by then the windows are gone and there is nothing left to press it in. Closing should end at once even when the server is silent, and a test should hold that behaviour in place.

The wait tests already fake a server that goes quiet. A small proxy class, SilencingProxy, sits between the program and the test database. It forwards bytes both ways until it is told to be silent, then forwards nothing. The existing test AServerThatStopsAnsweringIsGivenUpAfterEsc uses it to show that a stalled statement is given up after one or more Esc presses. For the shutdown case I need the same silent relay, and other suites probably want it as well. I will move it into a shared support header as Relay. This test file then uses Relay in place of the local class and no longer needs QTcpSocket.

The problem is at the end of the program. Once the user has opened the query picker (FConsultas) and the company picker (FEmpresa), their queries q_consultas_banco and q_empresa stay open. When the windows are destroyed, those cursors and the connection are closed, and that probably goes through the same wait that ends only at the login time-out or at the user's cancel. With a silent server, nobody is left to cancel, so shutdown hangs. The teardown path still needs a close look. Whatever closes the pickers' cursors and the connection at the end must let go without waiting for the server, rather than reusing the interactive wait that expects an Esc.

I do not want to lean on the existing Esc-and-grace mechanism at shutdown, even by sending a cancel automatically. That still costs the grace time, and the window that would show it is already closed. A plain shorter time-out would also keep the user waiting for no reason, because at the program's end no answer is wanted at all.

The new test, ClosingWithASilentServerEndsAtOnce, first creates the two tables the pickers read, quorvi_consultas_sql and quorvi_empresa, so that listing succeeds. It then connects through the relay. For each picker it starts a zero-interval timer that rejects the dialog once it is visible and databaseCallInProgress() is false, then clicks the opening button, so both cursors really end up open. I assert that they are open and that the user saw no messages, so a failure later cannot come from a bad setup.

Next the relay goes silent. The window is shown and closed, with the harness answering Yes to the confirmation, and I check that it is hidden. Then I time destroyWindows() and require it to take under 500 ms. As a safety net, a timer fires after 1000 ms and calls cancelDatabaseCall() twice, probably once for the wait itself and once for the grace that follows. If the fix regresses, the test then fails on the timing check instead of hanging. Because that fallback only fires after 1000 ms, it can never make the 500 ms check pass by accident. After destroying the windows I set w to nullptr so the fixture does not touch them again.

The test needs Busy.h for databaseCallInProgress and cancelDatabaseCall, plus the two picker headers. The production side still needs its own change, most likely in how the pickers and the connection are torn down. This test file only pins the outcome: closing with a silent server ends at once, with the cursors and connection released.